Saving a project needs a separate user-settings record passed in next to the magazine, even though those values describe the project itself. Tools and tests end up building throwaway settings records tied to a config file. Project values should travel with the magazine, so that saving, loading, exporting and importing need only the magazine and a path.

Today SaveProjectToFile takes the magazine, a TUser and a path. It hands the user record to TProjectWriter and takes the caption from user.ApplicationName. LoadProjectFromFile, ExportPackage and ImportPackage likewise need a TUser. That is why callers such as the image and PDF command runners, the benchmark and the child helper build a TUser on a config path that is never used. The cause is that project-level values live in the per-user settings type. So I move them into a TProjectSettings held by TMagazine and read them through projectSettings(). Then the writer and the caption both use the magazine's own copy. Keeping a parameter of the new type would only move the pairing problem to another place.

In this test the two helpers that write fixture projects set the user record on the magazine with setProjectSettings before saving. They use the record that setIdentity fills in, with addCover, and coverPath in the first helper only. The user variable here is probably already the new settings type; its declaration still needs a look. The order matters: settings set after the save would not reach the file. The existing assertions should still show that the cover flag and identity survive a save and reload through the magazine alone.